Commission reports for the individual and auto lines load every row of the listing into memory before the report is built. Large listings either hit the report row limit or make the user wait while the whole result is held at once. These reports should page through their rows the way other listings now can. The per-row commission split and any fixed columns must still appear and total correctly.

Today a commission report is built from a definition, from DefinicaoComissao, plus a flat set of lines materialized up front. The consulta already carries an `emLotes` source that reads rows in batches, and Relatorio::montaEmLotes can build a document from such a source plus computed columns. The production/confirmation form, the PME report and the audit trail report are moving to that path. The commission reports need a shared way to do the same. Otherwise each form probably keeps copying whole result sets into Relatorio::Linhas.

I'll add a DocumentoComissao helper beside DefinicaoComissao. It takes the definition, the consulta, a `divisao` callback that derives a RelatoriosComissao::Divisao from a row's kept columns, optional fixed columns, and a moment. It registers one computed column per split part: comissao, produtor, imposto, gerente, corretora. Each one calls `divisao` for the row and converts the Dinheiro to double, as the existing lines presumably did. Doing the split on demand keeps it out of the stored batches. That repeats the work per part and per read, but it stays cheap. Fixed columns return the same QVariant for every row. The header needs FonteEmLotes and QDateTime includes and documents that it throws ErroBanco. Callers then need to be switched over. A test should check that the column names match the definition's fields and that the totals equal the sum of the split parts.